Starting the program with "Choose vehicles" (the Explorer verb, or --choose) and a replay does not behave the same in both windows. In the Windows window the "Choose vehicles" box is not ticked at start, so the replay is split without the vehicle dialog. The Qt window ticks it. Each window also keeps its own copy of the start-up logic, and no flow test covers it. Wanted: in both windows, once the window is on screen, the box is ticked and the replays are then split, offering the vehicle dialog first. This should happen exactly once and be testable without a real window.

Today each window keeps the start-up state itself. The Qt window ticks its box in the constructor with setChecked(chooseVehicles), holds startReplays_, and defers SplitStartReplays until the first Expose or showEvent. The Win32 window stores chooseAtStart_ and tries to tick the box in OnCreate. That SendMessageW with BM_SETCHECK runs before chooseVehiclesBox_ is assigned by child(...), so it is sent to a null handle and the box stays unticked. The Win32 window then posts kSplitStartReplays and splits the replays it holds. So on Windows a --choose start splits straight away, and nothing in the flow tests could catch it, because the logic lives in the windows.

The fix is to move this state into WindowFlow. StartWith(replays, chooseVehicles) stores both values. startPending() tells a window whether to schedule anything. Shown() ticks the box through a new FlowSettings::SetChoosesVehicles, then hands the replays to SplitReplays, clearing each with std::exchange so a second Shown does nothing. The tick has to come before the split, since the split probably reads ChoosesVehicles to decide whether to show the dialog. I could simply fix the ordering bug in OnCreate, but then two front ends would still duplicate the same rule and it would stay untestable. Ticking in Shown also makes both front ends act at the same moment, after the window is placed, instead of one at construction and one in OnCreate.

Both windows need a SetChoosesVehicles: BM_SETCHECK with checked or unchecked on Win32, setChecked on Qt. Their wiring also changes. Qt's showEvent and eventFilter check flow_.startPending() and post flow_.Shown() with a zero-delay singleShot. Win32 posts kShown from Create and calls flow_.Shown() on it. SplitStartReplays, startReplays_ and chooseAtStart_ all go from the windows. startPending covers a start with --choose but no replays, so the box still gets ticked then and Shown simply skips the split. The FakeForm in the tests needs the override too, setting its chooseVehicles field.

The test should start the flow with one replay and true, and check the box is not yet ticked. After Shown and a wait, the box is ticked, exactly one vehicle choice was offered, and the folder still holds only race.rpl because the fake dialog gives no answer. A second Shown must not start another run.